When a stored protected value cannot be unprotected, today's code only reports that nothing came back. That leaves no way to tell another system's value, damaged text, or a Windows failure apart. Support needs the reason, with the Windows error code, logged without any of the secret.

Today `desproteger` returns an empty optional for every failure. On Windows there are three: the value lacks the "dpapi:" prefix, its base64 is bad or empty, or CryptUnprotectData fails. A caller has nothing to log, so a value from another account or machine looks the same as a damaged profile or key store. The system's error code separates those cases. I'll add an optional out-parameter `std::string* motivo`, defaulting to nullptr, so existing callers compile unchanged. I prefer it to changing the return type, which would touch every caller. Each failure path goes through a small lambda that fills `motivo` when it is non-null and returns nullopt. The CryptUnprotectData case includes `GetLastError()`.

The reason text must never carry plaintext or stored bytes, only fixed phrases and the numeric code. The header comment says so. The Linux version needs the same signature and should fill in its own reasons; that still needs a look. Tests should pin down that a null pointer is tolerated and that each failure sets a distinct reason. They should also check that a successful call leaves `motivo` alone.